The I/O board event codes are scattered as private magic numbers across the game system's source files: the settings store, the credit and join code, the scene flow, and the notice screen. Some are even raw literals. Nobody can see the full set of events in one place, and duplicates can drift apart. The codes should be defined once and shared, with the emitted values unchanged.

Today this file defines its own kEventSettingsStored (0x06000000) in an anonymous namespace and passes it to ReportEvent from StoreOperatingSettings, StoreGameSettings and StoreSoundSettings. Other files do the same with their own constants. The credit and join code and the scene flow each have a small helper, PlayerEvent or StageEvent, that ORs the low byte of the stage into bits 16–23 of the kind. PlayerEvent also puts the player index at bit 8. The notice screen passes 0x03000000 and 0x04000000 directly. I want one shared header, IoEvent.h, that holds every code and the two packing helpers, and every call site, this one included, should use it. Moving each file's constants into a shared header is better than keeping per-file copies, because the helpers would otherwise stay duplicated too.

In this file the work is small. I include the header, drop the local constant, and report IoEvent::kSettingsStored in all three store functions. kReadLimit stays where it is, since it is not an event. The real risk is value drift, so the shared values must match the old ones exactly. The scene flow uses one code, 0x0D000000, for both game start and game over, so the shared name has to say so. A test should check that each store call still reports 0x06000000 with argument 0 before saving. It should also check that WithStage and WithPlayer produce the same bit layout as the old helpers, including how a stage above 0xFF is masked.